While a session has a database open, another program can rename a different file over the database's name. The session's next flush then writes its log beside whatever file now has that name, and a later open could replay that log into a file it was never written for. Before the flush makes or writes any log, it should confirm that the name still leads to the file the session opened. If it does not, no log should appear beside the other file. A normal flush should keep its present order of steps, with this one check at the start.

Today a flush goes straight to the log. The cache's trace for a three-page flush begins by removing any old cache.vrld.wal, opening it, syncing the data folder, truncating it, and writing the header and entries with syncs between them. Only after the log is committed does it write the pages in place. The log is found by name: it is the file's path with .wal added. That name is trusted to mean "our file", and nothing checks that the path still refers to the file the session has open. If another program renames something onto the path mid-session, our committed log sits beside a stranger's file. Recovery pairs a log with its file by name, so that pairing would be wrong.

The fix belongs at the start of the flush, before the first change to the folder. I add one disk operation that asks whether the path still names the same file the session holds open. In the simulated disk's trace it appears as "same cache.vrld", ahead of "remove cache.vrld.wal". If it fails, the flush stops before the log is removed, created or written. I could check later, for example just before the in-place writes. By then, though, a log would already exist beside the wrong file. Only checking first keeps the folder untouched.

The check itself is a call on the disk, so it counts in the simulated disk's call numbering. That is the cost here: every test in this cache file that aims a stop or a fault at a call number has to move by one. The test that stops at the first in-place write goes from nine to ten. The failed second page write goes from ten to eleven. The failed file sync after three pages and the header goes from thirteen to fourteen. In the commit test, the log's first sync goes from six to seven and the first in-place write from nine to ten. The same shift applies in the hostile-file tests and in the database test that stops right after the log is committed. That test's comment should now count the name check among its ten calls.

The table of faults that must stop a flush before the file needs more than a shift. Each entry moves up by one, so call 2 through call 9 keep their old messages: failing to create the WAL, header writes, the entry data write, and FlushFileBuffers. The old first case, call 1, is now the name check rather than a log step. That call does not fail with a WAL message, so it leaves this table. What a failed or mismatched check should report needs its own test.

The flush trace test gains "same cache.vrld" as the first expected step. It pins the order: the check comes before anything touches the log. The rest of the sequence stays as it was.

Beyond this file, the simulated disk needs a rename that refuses to replace an existing name. A new session test should pin the main promise: when another program has renamed a file over the session's name, a flush writes no log beside that file. The same test file can also check that a transaction which changes nothing writes nothing, even on a file the user may only read.